Several sources across the project no longer match the project's formatter settings. Some statements run past the column limit, and others are wrapped even though they would fit on a single line. In this file, the lambdas passed to at_parent in make_directory and make_fifo are wrapped differently from what the formatter now produces, and the long condition in replace_file overflows the limit. Every file should come out unchanged after a format pass, so that formatting checks pass and future diffs carry only real edits.

The sandbox code behaves correctly today. The issue is only layout. In make_directory and make_fifo, the lambda handed to at_parent is written as a multi-line body. The formatter prefers to break after guest_path and keep each lambda on one line: a single call to mkdirat or mkfifoat with kNewDirectoryMode or kNewFileMode. In replace_file, the expression that sets written chains keep_attributes, write_all and fsync. Its first line runs past the limit, so it should break after keep_attributes and keep the write_all and fsync part together on the continuation line. I will leave the comment above that expression as it is.

I want this to be a purely mechanical change. The order of the && operands matters because of short-circuiting: keep_attributes must run before write_all, and write_all before fsync. Capturing errno into saved must still happen right after that. Reformatting does not change the token order, so behaviour stays the same. I am not hand-wrapping differently, because any other layout would simply be rewritten by the next format run. Other files need the same treatment, such as the libc helpers, the guest memory code, Timeline's initializer list and the tests. So the work is running the formatter across the tree. No new tests are needed. The meaningful check is that the existing tests still pass and that a second format run leaves everything untouched.